When a graph heat constructor gets both an invalid `rho_bar` (non-finite or not positive) and a `dtype` argument of the wrong kind, the error it raises depends on the order of internal checks. A bad `rho_bar` wins today, even though the `dtype` argument is malformed. All positional arguments should be read before any domain checks run, so that argument-type problems come first, and the graph heat constructors should behave the same way.

Right now `checked_rho_bar(a, i)` both reads the argument with `a.f64(i)` and raises OutOfDomain. In `graph_heat_new` it runs before `a.str_or(3, "f64")`, so a `dtype` argument that cannot be read as a string is probably never looked at when `rho_bar` is out of domain. `var_coef_new` has the same order: it reads `rho_bar`, checks its domain, and only then reads the `dtype` text. I want reading and validating kept apart. So `checked_rho_bar` becomes a pure check on a double. In `graph_heat_new` I read `rho_bar` and the `dtype` text first, then run `checked_rho_bar` and then `parse_dtype`. In `var_coef_new`, which has its own inline check, I only move the `str_or` call above the domain check. That also needs `<string>` included there.

Only extraction moves. `parse_dtype` still runs after the `rho_bar` check, so a readable but unknown dtype name together with a bad `rho_bar` still reports the `rho_bar` error. That is deliberate: argument-reading errors come first, and then the domain checks run in a fixed order. `graph_heat_ho_new` has no dtype argument, so it just passes `a.f64(2)` to the new signature, and its order relative to the laplacian/graph type checks stays as it is. A test should pass a non-string `dtype` together with `rho_bar=0` or NaN and assert that the argument-reading error is raised, not OutOfDomain. It should also confirm that a valid `dtype` with a bad `rho_bar` still raises OutOfDomain "rho_bar must be finite and > 0".